On a Hebrew desktop, the notification that reports a processed document's amount garbles the text. The left-to-right file name and vendor name get reordered against the punctuation and the shekel amount around them. The file name and vendor should each display as a self-contained run, whatever script they are written in.

Today the follow-up notification body is built as the file name, a colon, the ₪ amount, and then " · " with the vendor. In the surrounding right-to-left context, the bidi algorithm attaches the neutral colon, the dot and the digits to whichever strong characters sit next to them. So a Latin name like receipt.pdf or Cafe can pull punctuation across and scramble the line. I plan to wrap each dynamic piece in a first-strong isolate (U+2068) closed by a pop directional isolate (U+2069). I prefer this to a fixed LRM or LRE embedding because FSI picks the direction from the name's own first strong character. A Hebrew file name then still reads correctly, and the isolate cannot leak into the text around it.

Only the file name and vendor get isolated, not the amount, separator or summary. When there is no vendor, the body should end after the amount, with no empty isolate and no trailing separator. The expected upload notice "המסמך “receipt.pdf” הועלה ומעובד…" and the "Nuvelo — נקלט ✓" summary keep their current text. The tests need to pin the exact code points in both cases: "\u2068receipt.pdf\u2069: ₪120.5 · \u2068Cafe\u2069" with a vendor, and "\u2068receipt.pdf\u2069: ₪12.5" without one.